Scanning runs on one thread and reads each file from start to end, so a single large log file cannot use more than one core. Large regular files should be scanned by several threads at once, each reading its own part of the file. The result must match a one-thread run exactly, including when a file shrinks after it was opened: the same chunks must be lost in both cases. Pipes and streams keep being read in order, and sources that cannot be opened are still reported as they are today.

Today `ChunkReader` keeps the descriptor to itself and hands out chunks one at a time. For files it reads `ChunksPerRead` chunks per system call into a `std::string` buffer, and streams share that same `buffer_`. `ChunksPerRead` is a private static, and the length at open is not stored on its own: it is only folded into `layout_`. Nothing outside the reader can read part of a file it has opened, so a parallel run would have to open every file a second time by path. That costs extra system calls and could even find a different file under that path.

I plan to let a reader hand over a regular file it has not started reading: its descriptor plus the length recorded at open, as a plain pair the caller then owns and closes. The hand-over only works when the reader is not a stream, is ok, has `chunksRead_ == 0` and still has a descriptor. Otherwise a caller could get a file the reader has partly consumed. After the hand-over the reader gives up ownership and marks itself failed, so it cannot be used again by mistake. That means storing `length_` as a member and carrying it, along with the new buffer members, through the move constructor. I also give file reading its own `unique_ptr<char[]>` buffer with a size, keeping the string for streams only. That is probably so a large read buffer is not zero-filled on every resize.

Parallel workers need positioned reads that retry on EINTR and on short reads, and that return a short count at the end of the file. So `ReadFullyAt` becomes a public helper, returning the count or -1 with errno set. `ChunksPerRead` moves to namespace scope next to `ChunkSize`, because loss after truncation is defined per read. A file shorter than its opening length drops the whole read that came up short. The parallel side must cut its units on those same read boundaries, or it would drop different chunks than the one-thread reader does.

Tests should check that the hand-over returns the descriptor and the length at open for a fresh regular file. It should return nothing for a pipe, for a path that could not be opened, and after `next` has been called. `ReadFullyAt` should return a short count at the end of the file and read correctly at a nonzero offset. A parallel run and a one-thread run should produce the same output. That includes a file truncated between open and read, where both runs must lose the same whole reads.